Exam content can read a file whose path it already knows, but it has no way to let the user save a piece of text to a file of their choosing, or to pick a text file and read it back. Content needs a save command that asks the user where to put a text file, starting on the desktop and showing text files, and a load command that asks which text file to open. The load command should return the file's text as UTF-8 whatever encoding the file uses. A cancelled dialog must not write anything and must not fail the command.

Today Cmd_readfile opens a path given as a parameter. It reads the bytes, drops a leading UTF-8 mark, converts to UTF-8 with platform::AnyToUtf8 and normalises line ends with WithCrLfLines. Nothing in the storage commands opens a file dialog. The Shell only has message dialogs, so I need a file dialog there too: a record with kind, initial folder, default extension, filter and preset name, plus scripted answers and a log of shown dialogs so tests can drive it. I will move the reading part of readfile into a shared helper so loadtext decodes files exactly the same way. Loadtext will not add WithCrLfLines, because it returns the text as stored. Both new commands go through one small helper that fills in the desktop folder, the "txt" extension and the filter "テキストファイル|*.txt", so the two dialogs cannot drift apart.

For savetext, the first parameter is the preset file name and the second is the text. The text is written as raw bytes with truncation, and a write failure raises. When the user cancels, or the dialog returns an empty path, the reply is still "true" and nothing is written. With only one parameter the test expects "false". That probably depends on the command table's parameter-count check, which I still need to confirm, because the command itself indexes params[1]. Loadtext leaves the reply empty on cancel.

The test should pin down several things. The dialog should add ".txt" to a chosen name that has no extension, and the file should contain the exact bytes. The recorded dialog fields should match: kind, desktop folder, extension, filter and name. A cancelled save should leave the earlier file unchanged. Loadtext should return UTF-8 text as is and convert a CP932 file. The open dialog's kind and filter should be recorded, and a cancelled load should give an empty reply.